The integration bridge that `watch --bridge` starts reads KORVEL_BRIDGE_PORT straight from the process environment at the moment it starts. Other settings are moving to a settings snapshot that the command receives through its environment object, so the bridge port is the odd one out. It cannot be supplied by a caller or a test without changing the real process environment. The bridge port should come from the same settings the watch command is given, with the default, the free-port value and the error text all unchanged.

Today `port_from_env()` calls `std::getenv("KORVEL_BRIDGE_PORT")`. It returns kDefaultPort when the variable is unset or empty and parses the text with `from_chars`. Anything that is not fully a decimal number up to 65535 is rejected with ContextError "Invalid KORVEL_BRIDGE_PORT: …". `bridge::start` calls it with no arguments, so the only way to choose the port is the live environment. That also forces the port test to set the variable with a ScopedEnv for each case. The watch arm already holds an `Env` that carries `env.settings`, though it does not yet pass those settings into the watch loop. The bridge should read from the same snapshot.

I'll turn the parser into `port_from_setting(const std::optional<std::string>&)` so that parsing stays pure and takes a value. `start` will take that optional from its caller, and `start_bridge` will pass `env.settings.bridge_port`. I considered keeping a zero-argument overload that reads the environment, but that would keep a second source of truth and leave getenv calls scattered through the code. An unset setting and an empty one must both still give the default. The parsing conditions stay exactly as they are, so "0" still gives a free port and inputs such as " 80", "-1" and "12x" still throw. This matters because the existing cases encode those rules.

The header comments will change to describe the setting rather than the environment, including the usage example at the top. The port test drops ScopedEnv and passes each case's setting directly, while its expected ports and messages stay the same. The comment above `start` still mentions port_from_env, and I should update it too. Other callers of `bridge::start`, if there are any, probably need a look.